When the settings file cannot be written with the player's choices but the fixed fallback set can, the fallback takes effect and the window is left wrong. The new background is laid over everything, so the stands, texts and title disappear. The music and the elapsed-time clock may also be restarted when nothing asked for that. After a fallback, the window should look exactly like a full redraw with the fallback background. Music that is already playing should keep playing, and the clock should start only while a turn is being timed.

At present `Game::書込_環境設定ファイル` turns the fallback values into setting lines, and when those lines are written it hands them to `applySettings`. That path probably applies each line as if it had been read at startup or picked from the menu. The comment I am writing down names the cause: tiling one background over the window wipes the stands, texts and title. The same path probably also starts the BGM loop and the clock timer no matter what state they are in now, so a player who already has music on would hear it started again.

I will keep the values as `SettingsValues` and apply them in a dedicated step. That step sets the background through `チェック設定` and the options, and sets the check marks for SIDOU, KEIKA and BGM along with `移動指導フラグ`/`移動指導色`. It does not draw anything piecemeal, and it ends with a single `画面_再描画`. Before changing any marks I read the old BGM and KEIKA marks, so that sound and clock react only to a change. Music is played or stopped only when the BGM mark flips. If the clock is turned off, the timer is stopped. If the clock is newly shown, the timer starts only when a turn is really running: `手番` is not `手番なし`, `局面変更` is NG and `棋譜モード` is NG. Reusing the per-menu handlers such as `selectBackground` instead would bring back the piecemeal drawing.

The test starts from an ini that has music on, the clock off and brick. It limits the file size so that only the fallback fits, then triggers a write through SIDOU. The final picture, compared cell by cell whatever order it was drawn in, must equal a fresh `画面_再描画` with green. `dsPlayLooping` must still have been called only once, and the timer must stay off. That comparison needs a picture helper on the recording surface.